Every test program carries its own copy of the helpers that write and read whole files, under names like Put, Slurp, WriteFile, ReadFile and ReadData. The copies differ slightly from one another: some create parent directories, some truncate explicitly. One shared set used by both the core and the Qt tests would keep their behaviour the same everywhere and stop the copies from drifting further.

Today the Qt helpers declare uitest::WriteFile and uitest::ReadFile, and several gtest files define their own Put/Slurp or WriteFile. The catalog test header also has WriteFile, ReadData, WriteData, Z and U32. Some of these create parent directories and some only open the stream, so a test can pass or fail depending on which copy it happens to call. I'm moving all of them into one common header, common/testfiles.h, and having the uitest header include it. Then the Qt tests call plain WriteFile without the uitest:: prefix, as this view-editor test does for the catalog files and the mime.types file.

The same kind of call has to be updated in the shell-commands test and wherever Put is used. The catalog header's R8 and R12 still call U32, so U32 must be available from the shared header. I should check that the shared WriteFile creates the parent directories, because the CLI and catalog callers depended on that. This test is a good check: it writes into FreshDir and should still find both "zebra" hits.